The dendrogram page has two silent problems. When there are many objects, or the font is large, the lowest labels run off the bottom of the printed page and nobody is told. The run's final message should say how many rows fall below the page and the largest font size at which all of them would fit, or that no size fits them all. Also, a font size typed far outside the 32-bit integers is quietly turned into the largest size. It should be treated like any other non-integer text and fall back to 10.

FontSizeFromText keeps adding digits only while the value is at most MaxFontSize, so any long string of digits simply clamps to the maximum. I want the parse to treat "an integer" as a 32-bit integer. I keep accumulating while the magnitude is below 2147483649, which cannot overflow a long long. Then I reject anything above 2147483647, or above 2147483648 when the sign is negative, with the fallback. Only after that does the existing clamp give 1 for zero and below and MaxFontSize above. The tests should pin the edges: 2147483648 and -2147483649 give 10, -2147483648 gives 1, and 2147483647 gives MaxFontSize. The header comment needs to say this too.

PrintPage sets the font, draws the tree and ends the document without ever comparing the rows with PageHeight. Each label sits at OrdinateToY for its row and extends half a text height below it. So I count how many rows end at or above the page height, using the canvas's own TextHeight("X") at the chosen size. I do this before EndDoc, while the job and font are live. I could shrink the font myself, but the header should state that nothing limits the page height. The user typed a size, so I report rather than override it.

When rows are lost, the current size is too big. Text grows with size, so a search over the smaller sizes, starting at 1, finds the last one at which every row fits. If even size 1 loses rows, the result is 0 and the message says no size fits. The search has to set trial sizes on the canvas and then restore the page's size afterwards. Otherwise later drawing and the test's check would see the wrong font.

The result has to travel outward. PrintDendrogram and PrintSimDendrogram return it, CompleteRun passes it back from inside the printPage callback, and FinalMessage appends the count and advice. Callers of these three probably need a look. For tests, a canvas whose "X" is 4 units per point gives a 1200-high page with exact numbers. The cases should cover rows that all fit, 30 rows losing 10 with 7 as the answer, size 1 fitting everything, 1000 rows where nothing fits, and the font size left unchanged in every case.